When a round ends, nothing is paid until the player has gone through the end-of-round talk and every mission board. Only then are the round's coins and experience counted and the next-game buffs used up. A mission's reward is paid only when the player taps its board's "complete" button. If the game is closed or interrupted in between, the player can lose what they earned. The round's rewards, and any mission finished by winning, should be paid in full as soon as the round ends. The talk, the boards and the result screen should only show what was already paid.

Today `endRound` stops the sounds and then either opens the round-end talk or goes straight to `afterRoundEnd`. `afterRoundEnd` checks `kQuickWinMission` on a win and resets `winTimesInGame` on a loss. It then opens mission boards, and only when they are done does `finishRound` run. `finishRound` reads `PlayerRecord`, the tuning and `NextGameBuffs`, and fills a `PendingResult` with coins, exp and extra. It calls `gotoResult`, and only after that consumes the buffs and clears the buff mode. So the paying sits behind two user-driven steps. `MissionFrame::payRewards` also adds a mission's coins and exp only on the button tap.

I want everything paid inside `endRound` itself. I'll move the quick-win mission check there, ahead of the talk. I'll split the counting out of `finishRound` into a `settleResult(won)`. It builds the result, consumes the buffs, and stores `grantRoundResult(result)` in a new `endedResult` member. The buffs then wear off in the same step that keeps the result. `finishRound` then just shows `endedResult`. The other approach would be to keep the counting in `finishRound` and save some recovery state so an interrupted round could be replayed. That spreads the payment over several frames, while doing it in one step makes the result whole or absent. The loss-side `winTimesInGame` reset stays in `afterRoundEnd`. Mission boards change along with this: `MissionManager` pays when a mission finishes and records a payment. The board reads that payment's level for display and only opens an owed level-up.

I skip settling in versus mode and while the guide is active. In those cases `endedResult` keeps its default value, so I still need to check how `gotoResult` handles a default result there. Because settling now happens before the talk, anything the talk or boards read from the record will already show the new coins. Tests should check three things. A mission pays the moment it finishes and its board pays nothing more on "complete". The result screen shows a granted result. The buffs are gone once the round ends.